The plot window is built straight into the program, so the program cannot start or be shipped without everything the plots depend on. The plots should come from a separate piece that is loaded only when "Gráficas" is first asked for. If that piece is missing or broken, the rest of the program must keep working, and the user should get a message with the reason instead of a crash.

Saving the drawing has a second problem. A save that fails partway through can wreck the PNG already at that path. A failed save should leave the earlier file whole.

Today showPlots constructs the plot window directly with new, wires it to the settings through FollowSettings, and then shows, raises and activates it. That direct construction is what ties the plot code, and everything it pulls in, to the main executable. I want MainWindow to hold only an abstract view. Its header would then just forward-declare that type. The concrete window would come from a factory function that I resolve with QLibrary from a module beside the executable, at applicationDirPath. A QLibrary going out of scope does not unload the library, so the window's code stays mapped for the life of the process. If resolve fails, I keep plots_ null and show QMessageBox with errorString. Because plots_ stays null, the next request tries to load again instead of remembering the failure. Showing, raising and activating now go through the view's widget(). FollowSettings in the follower has to take the interface too, and it should use that widget as the connection's context object. The lambda should capture explicit pointers rather than the [&] it uses now.

saveDrawing currently calls picture().save(path, "PNG"). That truncates the target first, so any write error leaves a partial file where the user's earlier image was. QSaveFile writes to a file beside the target and renames it over the target only on commit(). I open it Unbuffered because a write that fails only when its buffer is flushed might otherwise go unnoticed by commit(), and the bad file would still replace the good one. The error message stays the same, with the path in «».

Tests should pin down three things. First, overwriting an existing PNG where the write or commit fails leaves the old bytes intact and shows the message. Second, a successful save produces a readable PNG. Third, with the plot module absent, "Gráficas" shows the message with a reason, does not crash, and retries on a later request.